After a recovery run finishes writing files, every recovered photo of a judged format gets re-read from disk and assessed, one after another on a single thread, before the summary appears. With many photos this step takes a long time on multi-core machines that sit mostly idle. The step also ignores the user's request to stop: pressing the interrupt during it does nothing until every photo has been judged. The judging should use the available cores and should halt promptly when the session is asked to stop. Photos that are already judged, or were not written, must still be skipped.

Today JudgeWrittenPhotos builds a map from each recovered object to its written path. It then walks engine.RecoveryList and, for every judged-format object whose verdict is still Unchecked, opens the file with an ifstream, checks its size against recovery::kMaxJudgedBytes, reads it whole and calls signatures::JudgePhoto. All of that is serial, mixing I/O and decoding in one loop. Nothing in the loop checks a stop flag. Recover calls it after engine.Wait() and interrupts.OnSecond({}), so a user who interrupts at this point just waits.

I want to split the work into two phases. First I collect the qualifying (object, path) pairs into a vector with the same three conditions: written, judged format, verdict Unchecked. Then I hand that vector to core::ShareWork, which spreads indices across workers and takes a predicate for stopping. I pass session.StopFlag() down as a const std::atomic<bool>& so the predicate can load it. I could have spawned std::threads here myself, but a shared work helper keeps thread management in one place. I do need to check that it handles a zero count and that it stops between items, not mid-item. Each worker writes only its own object->Verdict, and no two entries share an object because the pairs come from distinct RecoveryList entries. The std::map is only read before the parallel phase, so there is no shared mutable state. I should confirm that JudgePhoto is reentrant.

For reading I replace the hand-written ifstream and file_size code with platform::ReadWholeFile(path, recovery::kMaxJudgedBytes). The old code skipped files that were empty, unreadable or larger than the limit. I keep the empty check, and I treat a missing result as a skip. I still need to look at how ReadWholeFile treats an oversized file. If it truncates instead of failing, the behaviour changes, and judging a truncated photo could produce a wrong verdict. The <fstream> include then goes away, and core/work_share.h and platform/file_io.h come in.

Tests should check four things. Only Unchecked, judged-format, successfully written photos receive a verdict. Empty and unreadable files keep Unchecked. Results match the serial behaviour regardless of thread count. With the stop flag already set, no verdicts change.